The help menu lets me check CRC-32 and MD5 of flash and the loaded files, but I can't see where the job will actually put each file in flash before running it. I want a flash map view from the help menu, so overlaps and placement mistakes are caught before writing.

The help menu's read-back slots already sit together in this file. They cover verify, MD5 and CRC-32 of a probe-read range, and CRC-32 of the loaded files computed locally from download->fileCrc. None of them shows the layout the job will produce. A planner, planJob, turns the download job into a placement, and a FlashMapDlg renders it, so the new slot only has to build the plan from *download and run the dialog modally. I call planJob with 0 for the boot-source argument. At this point nothing has checked the chip, so the boot source isn't known. I'll leave a comment that the map reflects the job as configured, not a detected boot mode.

Beyond the slot body, the header needs helpFlashMapActionSlot and a helpFlashMapAction member. The action also still has to be created, added to the help menu and connected, probably where the other help actions are set up. A test should check that the dialog opens with no chip connected, and that the map matches the files and addresses configured in the job.